When an extended partition refreshes, it rebuilds its logical and free-space lists on the UI thread. Meanwhile, worker threads may be reading those same lists through the drive row, for example in the width check after an operation. The refresh should not change the lists while a worker is reading them.

Right now `CDiskviewExtended::OnRefresh` calls `ReconcileChildren` and then `LayoutChildren` without taking any lock. Other code reads the extended partition's lists under the owning row's child lock: `CDiskviewBasic::PinLists` walks the logicals and free spaces under `ChildLock()`, and `CDiskView::GetContentWidth` reads `SpaceCount()` under it too. So the readers use a lock that the writer ignores. The lists belong to the row as much as to the extended partition, so I'll take the row's lock, not add a separate lock inside the extended view.

The row is the parent window. I'll find it with `FromHandlePermanent` and a `dynamic_cast` to `CDiskViewDrive`. If there is no window or no row parent, I skip the lock and avoid a null dereference. I hold the lock with a `unique_ptr` so it stays held through reconcile and layout. I also need to check whether anything called under the lock tries to take the child lock again or sends messages that could block on a worker. A test should refresh an extended partition while a worker pins the lists, and check that nothing breaks.